The default paper for a new print setup is chosen from the locale: Letter for US-style measurement, A4 elsewhere. Only the PDF printer does this today, inline. CUPS queues need the same rule. This matters most for a raw queue that lists no paper at all, which should be offered the standard sizes and default to a sensible one. The rule should live in one place beside the standard paper table, so every printer agrees on it. The paper and tray accessors of the driver platform should also stop repeating the same copy loop five times.

This file holds the standard paper table helpers. `standardPaperCode` matches a size to a code when both sides are within 100 hundredths of a millimetre. The PDF printer works out its default `dmPaperSize` on its own, using `QLocale().measurementSystem() == QLocale::ImperialUSSystem` to pick `DMPAPER_LETTER`, else `DMPAPER_A4`. The CUPS printer is about to offer the standard papers to queues that list none, and it probably needs the same locale default. Copying the ternary into a second file would let the two drift apart. So I am adding one small free function next to `standardPaperCode` that returns the regional paper code. The PDF printer will call it and can drop its `QLocale` include. The declaration has to go in the shared header, and I still need to check which header both printers include.

The rule checks only `ImperialUSSystem`. A UK-imperial locale still gets A4, and that is intended. It reads the default `QLocale()`, so it follows `QLocale::setDefault` as well as the system locale. Tests can rely on that.

While I am in here, I will tidy `DriverPrintPlatform::paperNames`, `papers`, `paperSizes`, `binNames` and `bins`. Each one builds a container by walking `caps().papers` or `caps().bins` and taking one field. A small `mapped<Out>(in, f)` template in an anonymous namespace covers all five. `QStringList` has `push_back`, so the same helper serves the name lists and the `std::vector` results. Local aliases for `DriverCapabilities::Paper` and `Bin` keep the lambdas short. Each accessor still walks the same list in the same order, so names, codes and sizes stay index-aligned. Callers depend on that. `resolutions` already returns the vector directly and stays as it is.

For tests, the `standardPaperCode` cases already cover the 1 mm tolerance. A test for the regional default should set the default locale to a US locale and expect Letter, then a non-US one and expect A4, and restore the locale afterwards. It is also worth checking that the PDF printer's default mode reports that same code, and that `paperNames`, `papers` and `paperSizes` have equal lengths with matching entries.